Archives we write and read disagree with GNU tar in a few corners. A time before 1970 with a fraction, such as half a second before the epoch, has to come out as one signed decimal ("-0.5"), and an archive with such a time has to read back to the same instant. An atime of exactly 0 must survive rather than vanish. A sparse file whose long path is not valid UTF-8 must extract under its full name with its holes kept. A gzip-compressed archive must give the same times as the plain one. These should round-trip through GNU tar in both directions.

Our entries keep a time as whole seconds plus a nanosecond count that is never negative, so half a second before the epoch is mtime -1 with mtimeNs 500000000. A pax time record holds a single signed decimal, where that same instant is "-0.5". Putting the two fields side by side as "-1.500000000" gives a different instant, a second off in the other direction. I suspect the writer and reader each do their own conversion, and probably neither handles a negative second with a fraction. I want the conversion in one place, a PaxTime pair with a formatter and a parser in a pax header module, so both sides share it and I can test it alone.

The formatter adds one to the seconds and takes the nanoseconds away from a full second when seconds are negative and the fraction is not zero. It trims trailing zeros and drops the dot when nothing is left. So {-1, 500000000} becomes "-0.5", {-2, 750000000} becomes "-1.25", {-7, 999999999} becomes "-6.000000001", {-1, 0} stays "-1", and {0, 0} is "0". The parser does the reverse and returns an optional value. It refuses an empty string, a bare "-", a non-digit fraction like "1.x", exponent forms like "1e5" and a missing integer part like ".5", because reading any of these as zero would quietly reset a time. I will only accept nine fraction digits or fewer until I check what GNU tar writes.

An atime of 0 is a trap for code that uses zero to mean "unset" and skips the record. GNU tar sets the archive's atime when it extracts with -G, so the test can see whether an atime of 0 was written. Writing it leaves GNU tar nothing to fill in. The sparse case puts a long name that is not UTF-8 together with the sparse map records. The name runs past the ustar fields, being a 60-byte folder plus a 133-byte leaf. If the path record is written as bytes that are not UTF-8, the writer probably has to mark it with the binary charset so GNU tar does not mangle or cut the name. The sparse data still has to make an 8 MiB file with only "mid" written in the middle.

The reading side needs the same work. The importer should parse mtime and atime with the new parser rather than a float or integer conversion, which would lose the sign of the fraction. Compressed archives go through a decompressor, and I need to check that the pax extended-header records are read from the decompressed bytes and not skipped on that path, because the gzip case should match the plain one.

A unit test goes through the table in both directions and the bad inputs. An interop test builds an image with "neg" (-0.5 s, atime 0), "older" (-1.25 s) and the sparse file. It exports, extracts with tar -G, and compares st_mtim and st_atim in total nanoseconds. It checks the full extracted path and that st_blocks*512 stays under 1 MiB. Then GNU tar archives "neg" and "older" in pax format, we import that archive, and the exact second and nanosecond pairs come back. The test then gzips that archive and imports it again.

The test needs GNU tar and gzip on the path, and a filesystem that stores times before 1970 and sparse holes. I also need sys/stat.h for the stat calls and the new header in the test's includes.